The report code can only be used with the full replay option set. The text report, the JSON report and the timeline all take the same options struct that also drives the run, and they read the bounce threshold from it rather than from the result. The exit-status rule sits with them too. So a report cannot be built from a finished result alone, and every caller has to carry run settings it does not care about. The reports should depend only on the verdict and on how it is to be presented. The bounce threshold they print should be the one the run actually used.

Today `TextReport`, `JsonReport` and `TimelineSvg` each take a `ReplayOptions`, and the report header pulls in the session header to get it. Inside the report code, only a few fields are used. `BeyondText` prints `options.BounceMs` in its "Bounce:" line. `JsonReport` writes `options.BounceMs` as `bounce_ms` and uses nothing else. `TextReport` checks `options.Live` to choose between "TapTally live test of" and "TapTally replay of". `ExitStatus` also lives here, and it combines `options.Strict` with the result's findings and errors.

The trouble is that the bounce threshold is a setting of the run, yet the report reads it from the options at print time. If a result is reported with options other than the ones that produced it, the printed threshold and the findings can disagree. So I want the threshold recorded on the result when the run starts. The session can do that in `Run`, with `Result.BounceMs = Options.BounceMs`, and `ReplayResult` gains that field, probably in the verdict header. I could instead pass `BounceMs` to each report function as a separate argument. That would still let the two drift apart, and it would keep a run setting in the report's signatures.

With the threshold on the result, `BeyondText` and `JsonReport` need no options at all, so I drop the parameter from both. `TextReport` and `TimelineSvg` still need presentation choices, so they take a small `OutputOptions`: Json, Png, Timeline, Strict and Live. The report header then depends on the verdict header rather than the session. `ExitStatus` is not about how anything is printed. I'll move it out to the front end's outcome handling, probably the new outcome code that the live front end includes. Every caller of these functions, in the file replay and in the live test, needs a look so it builds the new options and stops passing run options.

A test should pin down that the text report's "Bounce:" line and the JSON `bounce_ms` field show the value the run used. It should check this for the default and for a non-default threshold. It should also confirm that the live and replay headings still depend on `Live` alone, and that the exit status still comes out the same once it moves.